The XML document binding carries a set of document option flags that it mostly ignores. Only the auto-create flag affects behaviour. The others (auto-indent, null attributes, auto prefix, namespace declarations, auto-save) do nothing. The saved text is always indented two spaces per level, and prefixes and declarations always follow the naming rule. Callers set magic combinations like 29 or 31, and tests compare against those numbers. This is misleading, because it suggests features that don't exist. I want the document to expose only the one setting that matters: whether touching a missing child creates it. Creating is the default, and turning it off makes a missing child an error.

Today TXMLDocument holds an int options_ with the default doNodeAutoCreate | doAttrNull | doAutoPrefix | doNamespaceDecl, which is 29. Callers can read or replace the whole value through options() and setOptions(). The only consumer I know of is TXMLNode::childNode. It tests options() & doNodeAutoCreate and otherwise throws base::Error "Node \"%1\" not found". The other five enum members have no effect; the header comment already admits this. Report code still calls setOptions with five flags to get 31, and a test asserts options() == 31. That asserted number describes nothing real.

I could keep the enum and mark the dead bits as reserved. That would keep the pretence alive and keep numeric comparisons in tests. Instead I'll replace the enum and the int with a single bool nodeAutoCreate_, defaulting to true, behind nodeAutoCreate() and setNodeAutoCreate(bool). The explanation of the fixed behaviour moves into the comment above the accessors: missing children become base::Error when the setting is off, and saved text is always indented with prefixes and declarations following the naming rule. The comment on create() should say missing children are created instead of "options 29".

Every use of the enum has to follow. childNode should test owner_->nodeAutoCreate(). newReportDocument should drop its setOptions call, since the default already creates children; the comments on it and on NewFireSecurityDocument should drop "options 31". The test that clears the flag should call setNodeAutoCreate(false). The binding test should check nodeAutoCreate() is true instead of comparing against 31. Other code that names doNodeAutoCreate or setOptions still needs a search, because removing the enum breaks compilation there. The tests should pin down two things: a present child stays reachable with auto-create off while an absent one throws the not-found message, and a freshly created report document has auto-create on with encoding UTF-8.